Checking whether an SVG element exists goes to the renderer each time. Label creation does this for every numbered placeholder, bounds lookup does it for each template, and buttons do it during painting. These repeated queries on the hot paths should be answered quickly from cached results, with behaviour left the same.

In NavigationLabels, createLabels asks the renderer through elementExists for each TOOLTIP_PLACEHOLDER up to MAX_LABELS and stops at the first one that is missing. placeholderBounds tries stateTemplate, collapsedTemplate and TOOLTIP_PLACEHOLDER in that order and takes boundsOnElement of the first that exists. SvgContentButton makes the same kind of check in hasIconGlow, automaticMask, overlayTarget and paintContent, often several times per paint for ids with a suffix. QSvgRenderer::elementExists can be costly, so asking it again and again adds up.

We already have ElementBoundsCache for bounds, keyed by renderer, so its exists lookup is the natural place to answer these questions. That way every call site shares one cache and no file keeps its own map. I still need to check that the cache is cleared, or keyed correctly, when a theme swaps a renderer or loads a new document. Otherwise a stale answer could keep a label alive whose placeholder is gone, which is exactly the fewer-labels case that placeholderBounds falls back on. A test should show that the results match elementExists both before and after a renderer reload.